The RS-485 instrument-line simulator has its own private helper for splitting option text on a separator. Other simulators need the same splitting, and a UX-4 simulator is being added that takes options in a similar form. Each simulator should not keep its own copy. All simulators should split their "name=value&…" option text the same way, so their option parsing behaves alike and stays that way as more simulators are added.

Today configureFromOptions in the instrument-line simulator takes its options apart with a file-local split in an anonymous namespace. It splits the whole text on '&', the dev list on ',', and each value entry on ',' and then ':'. The helper walks the string_view and pushes each piece before the separator. It stops when no separator remains. An empty input gives no parts, and a trailing separator adds no empty last part, because the loop ends once the text is empty.

A new UX-4 simulator is being registered next to rs485. It probably parses the same kind of option string. I don't want it to carry its own copy. The serial simulator layer already has parseSimName and makeSimDevice, so it is the shared place. I'm moving the helper there as serial::splitSimOptions, keeping the body exactly as it is, so the behaviour stays as it was at every call site. I'm giving it a header comment with an example. I'm not bringing in a general string utility because this splitting is only for simulator options.

In this file, the only other work is to delete the local split and call serial::splitSimOptions at the four sites. I still need to check that this file reaches the serial header through its includes. A test on the shared function should cover "a=1&b=2" giving two parts, empty text giving none, a trailing separator, and consecutive separators giving an empty middle part. Existing rs485 option tests should pass unchanged.